In games where the rows are waste piles, the solver's move ordering pays no attention to a home move that takes a foundation place another card waiting in those piles needed. Such moves should be ranked lower there too, as they already are when the eager-home rule applies, so the search stops favouring moves that strand buried cards.

Right now, when a child move sends a card home, rankChild's score is reduced by HomeLostWeight times homesLost(game, homeableBefore), and only if eager_.applies() holds. Waste-pile layouts are a different case. A card sent home there can fill the place that a card still waiting in the piles needed, and nothing marks that move as worse. So the search tries it early and then spends effort recovering from it. The penalty already measures the right thing. The gap is the condition that turns it on, so I am widening that condition to eager_.applies() or wasteHomeIsSafe_.

The wasteHomeIsSafe_ member is probably set up in the constructor from the game's layout, and I still need to look at where it is computed. The stall count, the forced-move handling and the key check should all behave as before. A test should take a waste-pile deal where one home move takes a place a buried card needs and another home move does not, and check that the harmless one is ranked first. It should also check that ordering in the eager-applies games does not change.